When a backup is running but is getting nowhere (its destination folder has stopped answering, the destination cannot be reached, or nothing has moved for a long time), the destination card on the status view still shows a progress bar that stands still, or just "Backing up…". People cannot tell that anything is wrong or why. The card should give the health reason in place of the frozen progress, and spoken labels should say it too. Other health findings, and a held-up finding while no backup is running, should leave the card as it is today.

Today destinationCardContent picks the progress block whenever the destination is running and has progress. Otherwise, if there is an activity or an outcome, it builds the row through activityRowContent, which sets the sentence from the activity's own label. The health assessment is passed in, but nothing in the lower part reads it while a backup runs. The health rules are gaining a "folder does not answer" reading of destinationUnreachable and a new backupStalled kind, so the reason for a stuck backup already lives in the findings. The card just never reaches for it.

I want to reuse those findings rather than invent a second stall signal in the view. If the assessment names a finding that holds up a backup and the destination is running, the card skips the progress block and falls to the activity row. activityRowContent gets the assessment and, only for a BackingUp activity, replaces the label with that finding's message, so the accessible label follows. Showing the headline instead is not right here. The card may not show headlines at all, and the row is where "Backing up…" sits, so the reason belongs there. The finding has to be chosen by kind, not by position. An assessment can list an unrelated finding such as destinationLow first.

The test should pin this from the card's side. It should cover an unreachable destination and a stalled backup while running, each with destinationLow listed ahead. In both, the lower part is activity, the row kind is running, the sentence equals the held-up message, and the card's accessible label ends with it. Progress stays when the only other finding is destinationLow. With nothing running and no activity or outcome, and headlines off, the lower part is nothing even though the destination is unreachable.